Refreshing the firmware file list, and greeting a new editor (the greeting carries the list), should stay quick even when the firmware folder holds tens of thousands of files. Today nothing measures what these cost, so a slowdown in listing a large folder would go unnoticed. I want micro-benchmarks over a folder of 20 000 files that time a refresh when nothing changed, a refresh after one file was written, the very first read of the folder, and a new editor's greeting. The results table should hold all but the first read to a target.

The benchmark file already times the command path, the held received piece, the real-number formatter and the JSON writer against jsoncpp, but nothing covers the firmware file list. The command handler used to rebuild the list on every request by writing `firmwareFileListJson()` through a `CompactJsonWriter`. It now answers from a kept `FirmwareFileList` via `text()`, and refreshes go through a refresh limiter. The kept list is cheap only if it really avoids rereading the folder, so I want its cost pinned for each way it gets used.

I need a large folder that is built once and cleaned up afterwards. A `FirmwareFolder` makes a directory with `mkdtemp` under the temp directory and writes 20 000 eight-byte files named `firmware-NNNNN.bin`. A `made` flag records any failed open or write. A function-local static holds the folder, so it is built the first time a firmware benchmark runs and removed with `remove_all` at exit. I am using POSIX `open`/`write`/`mkdtemp` rather than streams, to keep setup cheap and to match how the flasher now handles files. The list most likely reads the working directory, so each run does a `chdir` into the folder and back to the previous path at the end. If the folder is missing, incomplete, or the directory change fails, the run is skipped with an error instead of timing an empty list.

The four uses go in one `ListUse` enum, so a single function covers them. Unchanged times only `text()` on the same list. AfterAWrite pauses timing, appends one byte to a file picked in rotation (`written++ % firmwareFileCount`), then times `text()`, so the update path is timed but the write is not. FirstRead builds a fresh list while paused and times its first `text()`. That is the full read, which is why it gets no target in the results table. The table's comment says the whole folder is read only at the first look or after the change queue overflows.

The greeting is measured through the real sessions. `CommandPath` gets a `sessions()` accessor. Each iteration calls `established` for a new `Connection`, then `pendingReplies` with timing paused, then `closed`. An editor's leaving is part of the greeting's lifetime, so I keep `closed` inside the timed region. I also check the greeting while paused. It must be exactly four messages, and the last must match the byte length of the list read before the loop. That stops a greeting that sends something other than the whole list from passing. This relies on the handler's list reading the same folder, which the `chdir` before the loop should ensure.

Each run reports a `list_bytes` counter and passes the byte count through `DoNotOptimize`, so the `text()` call cannot be dropped. All four are registered in milliseconds under `firmwareFileList/20000_files_*`. The results table already looks these names up and applies `<= 50 ms` to unchanged, after a write, and the greeting. The run names must match it exactly.

A few edge cases matter. Appending to a file changes its size, so the list text should really change and the update path is exercised, not a no-op. Skipping inside the loop on a failed write avoids timing a run where nothing changed. The folder stays static across the four benchmarks, so the appended bytes build up. This is harmless because only the size figure changes. I still need to confirm that `established` on a null argument and the four-message greeting shape hold for the current sessions code.